When no clock is supplied, the shop status bar currently allocates a fallback system clock on the heap and keeps it in an owning pointer. That forces an out-of-line destructor and a heap allocation for a trivial, stateless default. The status bar should keep working the same way with or without a supplied clock, just with simpler ownership.

Right now the ShopStatusBar constructor stores whatever Clock pointer it receives in clock_. If that is null, it creates a SystemClock with std::make_unique, keeps it in ownClock_, and points clock_ at it. Because the header probably only forward-declares the clock type, the destructor is defaulted in the .cpp, and clock.h is included there too. All of that exists just to get a default clock. I plan to give the class a SystemClock value member, systemClock_, and pick the pointer in the member initializer as clock ? clock : &systemClock_. Then there is no heap allocation, no null branch in the body, and no out-of-line destructor. The header now needs the full SystemClock definition, so the include moves there, and ownClock_ and the destructor declaration are dropped.

Declaration order does not matter here. clock_ only stores the member's address, so order is harmless even if systemClock_ is declared later. Tests should cover both paths: an injected clock drives the date and time panels, and a null clock still shows system time without crashing.